The source text view ignores the mouse wheel. Users can scroll with the keyboard, for example with Page Up and Page Down, but spinning the wheel over the text does nothing. That feels broken, because every other text view responds to it. The wheel should scroll the view vertically by the system's lines-per-notch setting, stop at the first line and at the last scrollable top line, and do nothing when no file is open.

The canvas constructor binds left and right mouse down, motion and capture-lost events, but not wheel events. So wxEVT_MOUSEWHEEL is never handled here, and the view never moves on a wheel spin. I'll bind a dedicated handler rather than fold it into OnMouse, because OnMouse handles clicks and drags and skips what it doesn't use. The handler needs its own declaration in the class header.

In the handler I compute the notch count as the negated rotation divided by the delta. A positive rotation then scrolls up, toward line 1. I multiply by the lines per action, forced to at least 1. I clamp the new top between 1 and model.maxTop(), and I call scrollToLine only when the top actually changes. I return early when no file is loaded, when the axis is horizontal, or when the delta is zero, which would otherwise cause a division by zero. A test should send a rotation of 120, a delta of 120 and 3 lines per action from a scrolled-down position, and expect topLine to drop by exactly 3.